The settings dialog ("系统设置") currently gives no way into the calendar exchange. A user who wants to export their things, reminders and festivals to an iCalendar file, or to import such a file, cannot reach it from the windowed program. We want a "日历导入导出…" button in the settings dialog that opens the exchange dialog on top, with the settings still open behind it. The button should sit in the free space at the bottom left, so the rest of the window's layout does not move.

CSettingsDlg builds its widgets by hand with fixed geometry. The compaction button goes into dataLayout. "保存" sits at kWidth - 206, kHeight - 46, sized 90 by 30, and it is followed by "退出". The bottom left corner, to the left of those two buttons, is empty. I don't want to shift anything or put the new control into a layout, because that would move widgets the existing tests and users rely on. So I give the new button absolute geometry at kLeft, kHeight - 46, 100 by 30. That puts it on the same row as 保存 and 退出. I also give it a tooltip that says what the exchange does.

The click handler, OnExchange, creates a CExchangeDlg on the stack. It gets m_context and this as parent, and it runs through RunModal, not a bare exec(). Going through the project's helper probably lets the tests intercept the dialog the same way they do elsewhere. The exchange dialog should work with the context's data store. When it is closed, control comes back to the settings dialog. The header needs the new slot and an m_pExchangeButton member. The class comment should also mention the way to the exchange.

A test should find the button by its object name, "exchangeButton", and click it. Inside a modal hook it should check that the opened dialog's objectName is "ExchangeDlg" and close it. After that it should check that the settings dialog is still visible. The exchange dialog's own behaviour belongs in separate checks, built with injected export and import functions so that no real file I/O happens:
- a date range that runs backwards is refused before any file dialog opens;
- a cancelled file dialog does nothing;
- a failed exchange shows its own message;
- a finished import shows its summary and reloads the planner's data.